Callers ask the card reader for a card's status with bare numbers: 1 for the SAM, 2 for the health card, 3 for the professional card. Nothing stops a wrong or swapped number, and a reader has to remember the mapping to follow the code. One file even keeps its own constant for 3 while others repeat the literal, and the status-text helper takes a plain int for the same thing. I want every status query and every status word to name the card it means, with a bad card rejected at compile time. Behaviour toward the card library must stay exactly the same.

Today `CardLib::hisGetCardStatus` takes an `int16_t` and forwards it unchanged to the library table. Callers pass literals. In this file `cmd_csVerifySAMDC` passes 1, `cmd_LastTreatTime` and `cmd_UpdateHC` pass 2, and `cmd_VerifyHPCPIN` passes 3. Elsewhere the same literals appear, alongside a `kProfessionalCard` constant in one file. `statusWord(int cardType, int status)` switches on the same 1/2/3. Apart from `kProfessionalCard`, the meaning lives only in comments such as "card type 1 SAM, 2 HC, 3 HPC", so a typo compiles and silently queries the wrong card.

I'll add a scoped enum with `int16_t` as its underlying type: `CardType { Sam = 1, Health = 2, Professional = 3 }`. It goes beside `CardLib`, and both `hisGetCardStatus` and `statusWord` take it. A scoped enum is better than more named constants like `kProfessionalCard`, because constants still convert to and from any integer, so a stray literal would keep compiling. The enum values are the library's own numbers, so the cast stays at one point. `CardLib::hisGetCardStatus` does `static_cast<int16_t>(card)` before calling the table entry, and the library sees the same arguments as before. The error header only needs a forward declaration with the same underlying type, which C++ allows for scoped enums, so it doesn't have to include the reader header. The returned status stays an `int16_t`. Thresholds such as `kPinVerified` and `kStatusUnusable` describe status values, not card types, so they stay as they are.

All callers have to change: the commands here, the reader pass, the treatment and health-card readers, the dental command (which drops `kProfessionalCard`), and `hisGetCardStatusSUB`. While I'm in this file I'll also drop the local `has(const Run&, const char*)` wrapper and call `has(run.C, ...)` instead. That probably relies on a shared string helper with that shape, and I need to confirm it exists and matches `find(v) != npos`. Otherwise the `/Yes` and `/ReadF4` switches change meaning.

The tests for `statusWord` should switch to enum arguments and keep the same expected words. That includes the fallbacks where an unknown status such as 3 for the SAM or 7 for the professional card prints the bare number. A test of `hisGetCardStatus` through a fake table should confirm that 1, 2 and 3 still reach the library.